Reading a theme outcome file currently pulls in whatever the file holds, with no bound on its size. A corrupt or unexpectedly huge outcome file could make the reader consume a lot of memory. Outcome files are small, so reading should stop at a sensible size limit.

ReadOutcomeFile opens the file with a std::ifstream and parses it line by line into a ThemeOutcome, tracking fields such as status as it goes. Nothing limits how much it reads. Outcome files are written by WriteOutcomeFile and should be tiny, so an unbounded read only matters when something went wrong with the file. That is exactly the case I want to handle cheaply. The project already has a capped whole-file reader, ReadFileCapped in base/Files.h, which returns a FileBytes. I'd rather reuse it than hand-roll a limit inside the getline loop. I'll cap at 1 MiB, copy bytes.bytes into a std::string, and wrap that in a std::istringstream. That way the rest of the parsing loop stays untouched, because it just reads lines from a stream.

I still need to check how ReadFileCapped reports a missing file or an overflow of the cap. It might give back empty bytes, truncated bytes, or a flag. The parser should then return std::nullopt rather than a half-filled outcome. Tests should cover three cases: a normal outcome file round-trips through WriteOutcomeFile and ReadOutcomeFile; a missing file yields no outcome; and a file larger than the cap does not produce a bogus ThemeOutcome.